The bmc tests have their own temporary-directory helper that removes itself with its contents. The shared test support makes a temp directory for `ConfigDir` and cleans it up separately. Other test suites should be able to use one shared, self-cleaning temporary directory instead of each writing its own copy.

Right now `ConfigDir` holds a plain string from `makeTempDir` and calls `std::filesystem::remove_all` on it in its destructor after restoring `VDLSDK_CONFIG`. The bmc test header has its own `TempDir` class that does the same create-and-remove job. I want one `TempDir` in the vdltest namespace, declared in the shared header, with `path()` and a `file(name)` helper. `ConfigDir` then holds a `TempDir` member rather than managing the directory itself. Its destructor only restores or unsets the variable. The member's destructor then removes the directory, since members are destroyed after the destructor body. Removal still uses an error_code, so a failure to remove is ignored rather than thrown.

The bmc tests have to switch to `vdltest::TempDir` and drop their local class. `makeVenv` and `plantPythonFirstOnPath` can build paths with `file()`. A test should check that the directory is gone after the object goes, and that `ConfigDir::dir()` still matches `VDLSDK_CONFIG` while the object lives.